The stream benchmark reports only the whole process's CPU time per frame. It compares drawing alone against drawing plus streaming to a loopback UDP port, and the stream is supposed to add at most 15%. On a busy machine the process-wide figure swings by more than the stream itself costs, so the comparison is noise and says nothing about whether the budget holds. I want the benchmark to also report the stream's own share per frame, split into the player thread's time handing frames over and the time of the sender's own threads, plus their sum. The existing figure should stay as it is.

Today `DrawAndStream` reads `ProcessCpuSeconds` (getrusage with RUSAGE_SELF) before and after the paced loop and divides by the frame count to get `cpu_ms_per_frame`. That figure includes everything: the draw, the glReadPixels, whatever the GL driver's threads do, and the encoder. When the machine is loaded, the draw-only and streaming runs differ by noise larger than the stream, so the 15% check can't be read. I need a number that covers only the stream's work.

The stream's cost has two parts. The first is what the player thread spends inside `sender->Deliver`, probably a copy or conversion before the frame is handed off. I can time that with CLOCK_THREAD_CPUTIME_ID around each call, which counts only the calling thread's CPU and is unaffected by other load. The second is whatever threads the `StreamSender` starts for encoding and sending. I can't reach inside the sender for those, but Linux lists every thread under /proc/self/task, and each has a schedstat file whose first field is on-CPU time in nanoseconds. So I take the set of thread ids before the sender is created, take it again after creation, and the difference is the sender's threads. Summing their schedstat before and after the loop gives `worker_ms`.

I prefer this to the obvious alternative of a second run's process total, because that just subtracts two noisy numbers again. Adding instrumentation inside the sender would be cleaner, but this file should measure, not change the library. The thread-set difference does assume that only the sender starts threads between the two snapshots. The only thing between them is constructing and starting the sender, so that holds here, though a GL driver spawning a thread lazily at that point would be miscounted. In the draw-only case the difference is probably empty, and the new counters are only set when `sender` exists anyway.

Timing matters at the end. The worker threads exit during `Stop`, and once a thread exits its /proc entry disappears and its time can no longer be read. So I read the worker total before calling `Stop` and leave the shutdown's flush out of `worker_ms`. That makes it a slight undercount, and I say so in a comment. `cpu_ms_per_frame` still brackets `Stop`, as it does now. If a thread exits early, opening its schedstat fails, the `in >> ns` check fails, and it contributes nothing instead of breaking the run. The ids are read as integers from directory names with stoi, which is fine for /proc/self/task.

I'll factor the per-frame scale into one `per_frame` value and use it for the existing counter and for `deliver_ms`, `worker_ms` and `stream_ms`, the last being the sum of the first two. The header comment gets a note explaining why these exist and what each one means. The new includes are ctime, fstream and set.

For checking, I'd run with the default filter and confirm a few things: the draw-only case still reports only `cpu_ms_per_frame` and no stream counters; each codec case reports `stream_ms` equal to `deliver_ms` plus `worker_ms`; `worker_ms` is nonzero, which shows the thread-set difference found the encoder; and, with a load generator running alongside, `stream_ms` stays steady across repeats while the process figure moves.